The BPE trainer numbers words and pairs with 32-bit values and uses the all-ones value as a "none" marker. Training on a corpus of a couple of gibibytes or more could therefore overflow those numbers or collide with the marker, and silently learn wrong merges. Very large corpora should train correctly. Ordinary corpora must not pay for it: the per-pair word lists dominate memory, so they should stay compact. The results must remain identical to the reference trainer. Input validation, including the vocabulary range message, must also stay the same.

Today the trainer stores word numbers in each Pair's word list as std::uint32_t, and HeapEntry refers to its pair by a u32 as well. Visited words are marked with kNotVisited, which is 0xFFFFFFFF, and popBest reports "nothing left" with BpePairTable<std::uint32_t>::kAbsent. For a corpus of a couple of gibibytes, the count of distinct runs and pairs can approach or pass what 32 bits hold, and the all-ones marker is one of those values. The fix has to widen these numbers for such corpora.

Switching everything to u64 is the obvious move, but it would double the word lists, and those lists are the bulk of memory. Ordinary corpora would pay for a case they never reach. Instead I am making Pair, HeapEntry, PairStore and IncrementalTrainer templates on an Index type, with HeapOrder comparing any entry type. trainBpe picks u32 below kWideTrainingCorpusBytes, just under 2 GiB, where every number and the marker still fit, and u64 from there on. The marker becomes a per-Index kNone. The reserve call needs an explicit std::min<std::size_t> so its operand types agree. The header comment on trainBpe should say that indices widen for large corpora.

Tests cannot feed a multi-gigabyte corpus, so I am exposing an internal entry point in bpe_internal.hpp, trainBpeWithWideIndices. It forces u64 on small inputs. A test should run it over every corpus kind with two parameter sets, {2, 16} and {1, 3}, at vocabulary 400, and require artifacts identical to trainBpeReference. It should also check that the wide path rejects vocabulary 257 with the same "BPE vocabulary must be in [258, 1048576]" message. Separately, I want a case that overflows the trainer's initial table of runs. I plan 40000 distinct four-letter words, scattered by a multiply-by-odd bijection on 16 bits, with vocabulary 278. That should yield exactly 20 merges, matching the reference, so the growth path of the retyped code gets exercised too.